Folders whose names are not valid UTF-8, such as a Latin-1 "café", cannot be reliably selected by path in the drive tree. The directory listing also fails to match them to their entries, so their files and markers vanish. Lookups should match the exact bytes the file system uses, whatever the encoding.

Today the TFolderItem constructor turns the caption into display text with QString::fromStdString, and nothing keeps the original string. Later, TDriveView::SelectPath finds a child by comparing child->text(0).toStdString() with the path segment. The directory view does the same when it looks a subfolder up in its folders map. fromStdString decodes the bytes as UTF-8, so an invalid byte like \xe9 becomes a replacement character. Converting back then gives different bytes, and the comparison fails. The real problem is that display text is being used as the key.

Re-encoding more carefully would still lose information. I'd rather keep the raw caption in a name_ member, expose it through a Name() accessor, and build the label from that member. SelectPath, the directory view's Refill, and a second caller that walks the tree all need to switch to Name(). A test should use a Latin-1 folder and file. It should check that SelectPath succeeds, that the file's caption keeps its bytes, and that its marker updates after a group change.